After the user types "UTF-16" as the encoding in the config dialog and runs Format, the status bar still shows only "UTF-16". That label does not say what Save will write: which byte order, or whether there is a byte order mark. The encoding field should name exactly what Save puts on disk, so users are not misled about the file format.

Today the status bar test expects the encoding field to echo the user's edit text: it sets ComboBox2 to "UTF-16", runs CommandId::Format, and reads back "UTF-16". That name is ambiguous. A saved UTF-16 file has a specific byte order and either has a BOM or does not. The field should therefore report the concrete form the save path produces, which by the new expectation is "UTF-16LE BOM". I am not making the field repeat whatever the dialog holds, because then it would keep misdescribing the file that lands on disk.

The test should pin the exact string "UTF-16LE BOM", with a message saying it is what Save writes. The nearby expectations stay unchanged: the generated document's "ISO-8859-1", and "UTF-8" for a file with no declaration. The code that formats the status-bar encoding text still needs a look to confirm it derives the label from the save format, not from the dialog's raw text.